When a picture is loaded into a picture slot or a parts item, or restored from a save, its width and height are trusted. A file claiming huge dimensions is unpacked before anything checks its size. Callers need a way to give a largest allowed side so that such a picture is refused with a clear error, naming the path, before any unpacking. The cap must apply to save restores as well as to live loads.

GraphBuff::load_texture and load_mask both go through load_file. That routine hands the bytes to NvsgTexture::parse with the accepted texture types and nothing else, so a picture's declared dimensions are never checked against any bound. PartsItem::load_texture does the same with the Multi32Bit type. Restores take the same path: GraphBuff::apply_snapshot_v1 calls load_mask or load_texture, and PartsManager::from_snapshot_v1 calls the item's load_texture. An oversized picture named in a save therefore reaches the unpacker too. NvsgTexture::parse takes a max_side that it checks before unpacking, so the natural fix is to thread a cap down to it rather than check size after decoding.

I'll add a trailing max_side parameter defaulting to 0, meaning no limit, to load_texture, load_mask and apply_snapshot_v1 on GraphBuff. The same goes for PartsItem::load_texture and both PartsManager snapshot entry points. The default keeps every current caller compiling and behaving as it does today. The private load_file gets max_side as a required argument, so no internal call can quietly forget it. Gaiji glyphs pass 0, since a glyph is a small 1-bit image and I don't want a picture cap to refuse fonts. The motion manager's prepare_graph also has to forward max_side in both of its branches, the OneFile one and the plain files one. Which callers supply a real cap still needs a look.

Tests should pin down several cases. A picture one pixel over the cap, in either width or height, is refused, and the error carries the "load picture" path context. A picture exactly at the cap loads. A cap of 0 accepts anything. A parts snapshot holding an oversized picture is refused with the manager left unchanged.